A reindex rewrites the index file in place. If the disk fills part way, the index is left half rebuilt, and one tag can come back empty. Reindex should only ever leave either the old index, untouched byte for byte, or the complete new one. After a failed attempt no stray files should remain in the data folder, and the open table should keep working.

Separately, the index and memo files should take the lowercase `.cdx` and `.fpt` extensions that other programs look for. On case-sensitive systems those programs otherwise miss them.

Today `reindex` rebuilds every tag from its stored key text inside the existing CDX. When a tree needs more pages than it had, the file grows. If the write fails part way, the tag just rebuilt may sit in pages that belonged to the next tag. The existing full-disk test pins down the best this can offer: the NOMBRE tag reads as empty rather than as NUMERO's tree. An empty tag still loses the user's index until someone reindexes again, so the in-place approach is the root cause.

I could keep rebuilding in place and add more care, such as growing the file before writing or ordering page reuse. A full disk can still stop any in-place scheme between two tags, though, so the old index is lost either way. Instead, `reindex` will build every tag afresh into a new file beside the old one. The `TableIndexes` header will gain `createWith`, which writes all the given specs in one pass over the records, and `specs()`, which collects the current tags. The new file replaces the old one only once it is on the disk. Pack already writes new DBF, FPT and CDX files and swaps them together, so reindex can reuse the same swap machinery. The header comments for `reindex` and `pack` should say this, including that reindex is exclusive only.

The full-disk test becomes the core check. It caps file size at the current CDX size; the new NOMBRE tree needs far more pages, so the new file outgrows the old and the reindex throws. After that, the CDX must match a byte-for-byte snapshot taken before the reindex. I will read it with a small slurp helper. Within the same open table, NUMERO must still walk 3000 entries, since a failed reindex must not leave the handle pointing at a half-written file.

No leftover temporary file may remain in the directory. The temporary and marker names probably begin with a dot, so the test asserts that no directory entry starts with '.'. After reopening, NOMBRE walks the full 3000 entries from the old tree. `verifyIndexes` must report findings, because the names were changed behind the index's back. A reindex with room then mends it.

Other tests need to hold with a fresh file. Two successive reindexes must still give the same CDX size. A pack must not grow the CDX. After a pack, the two tags' tree pages must no longer be interleaved, and building both in one pass should give exactly that. `indexPages` on `Table`, with used and free pages, will let tests and tools look at free-list waste.

The lowercase extension touches every test that names files. The table-rebuild tests use `T.cdx`, `P.cdx` and `CORTO.cdx`. The creator, shipped-file and notes tests expect lowercase `.cdx`/`.fpt`. The shipped tables themselves must be renamed to match. The backup masks still need a look, so that they never take the swap's temporary files or its marker for any table; a test over table names the masks do take should pin that.